YMODEM batch transfers are slower than they need to be. After each request byte from the receiver, the sender waits a tenth of a second before answering, and it pays that wait twice per file. The goal is a much shorter pause that still avoids losing the block when the receiver discards its input just after the request.

Today settleAfterRequest waits kRequestSettle, which is 100 ms. It does this because a YMODEM receiver may discard its input right after it sends a request byte, and a block sent at once would be lost and cost the receiver's timeout. The discard in lrzsz's rx and rb follows the request within about a millisecond, the same pattern as the flush after an ACK. So 100 ms is far more margin than needed. A batch pays the settle twice per file, once for block 0 and once for the data, so with many small files the wait adds up.

I'm lowering kRequestSettle to 10 ms. That still covers the discard with room to spare. I'll leave the settle in place rather than drop it, because sending at once is exactly what loses blocks on a pseudo-terminal. I'll also expand the comment so the reason for the short value stays with the constant. The other timing constants, such as kDataRequestWait and kLastWordAnswer, are separate and stay as they are. A test could check that the sender still pauses at least a few milliseconds after a request before it writes a block, and that a multi-file batch finishes without receiver retries.